When the keyword list's file sits in a folder the user cannot write to, closing the main window refuses to save, even though the file itself is writable. It should just write that file in place and close. The opposite case matters too: when the disk is full, a failed save must never leave the list file or the settings file damaged or half-written. The window should stay open, the message should name the file that could not be written, and both files should keep their old contents, so the user's data survives.

Today the close-time save treats a pattern file in a read-only folder as a write failure. The data-driven test for refused closes has a row "pattern file in a read-only folder" that expects the window to stay open. That is probably because the list is saved through a new file next to the target that then replaces it. A folder without write permission blocks that, even when the file itself is writable. The user sees an error for a file they are allowed to change, and cannot close without losing edits.

I want the list written in place when the folder will not accept a new file. So I take that row out of closeThatCannotWriteKeepsTheWindowOpen_data and give it its own test, listInAReadOnlyFolderIsWrittenInPlace. It writes "old\r\n" into ro/list.dat and points the settings at it. After start-up it puts "news -> ../News" in the keyword list and makes the folder read-and-execute only. Then it expects close() to succeed and the file to hold "news -> ../News\r\n". The test needs RUN_WITHOUT_ROOT, because root ignores the permission bits and would pass for the wrong reason. The other rows stay as they are: a pattern file under a regular file, a read-only pattern file, and a read-only settings file. In those cases nothing can be written, and refusing to close is still right.

Writing in place has a cost. If the write fails partway, the old contents are gone. That is why I also pin down the full-disk case. The save must leave the old file whole, so the in-place route cannot be a blind truncate-and-write. It probably has to be the fallback only when no side file can be made, not the first choice. closeOnAFullDiskKeepsBothFiles mounts a 256k tmpfs, or skips where it cannot. A scope guard unmounts it, which needs QScopeGuard. XDG_CONFIG_HOME points into it, so both the settings file and Default.dat live on that small disk. The settings file holds a known byte string with PtnFile and a Denominator, so I can compare it exactly afterwards. I make the list about 4000 characters longer than the original, and SystemTest::fillUp then leaves no room for it.

The test loops twice. The first close must fail because of the list: the message box text has to name the pattern file, the window stays visible, and both files keep their old bytes. Then I point state().patternFile at elsewhere.dat in the test folder, off the small disk. The second close gets past the list and must fail on the settings file, again named in the message, again with both files untouched. This checks that a failed settings write does not damage the old ini either. It also checks that the list's failure is reported before the settings are tried.

There is one more edit in this file. The view's appendLog(line, name) is being replaced by appendMove, which takes a LoggedMove. Its fields are the line, the file name, the destination folder and a fourth one left empty here. clickIntoTheLogEnablesUndoForALine fills the log through that call, so it must pass a LoggedMove built from the same line and page name, with the last two fields left empty. The recording view in the other tests already drops appendLog, so nothing else in this file should still use the old call. I should grep to make sure.

What the tests need to hold: a read-only folder does not stop a writable file from being saved, and the bytes come out with CR LF endings. A full disk refuses the close, names the file that failed, and leaves both files byte-for-byte as they were. The tmpfs test has to skip cleanly wherever mounting is not allowed.